A data-aware control's field link has two wrong behaviours. First, when the field name is changed to one the dataset does not have, the lookup fails but the link keeps the fields of the old name. The control then goes on writing to a field it no longer names, and it is not told that editing or the record changed. The failure should still be reported, but the link must end up with no field. Second, when the control's pending edit is on a lookup field, code that writes the lookup's key fields while controls are disabled is not treated as touching that edit. The stale edit is then wrongly kept.

Today `UpdateFieldList` builds a local list, partly through `ds->FieldByName(FFieldName)`, then moves it into `FFields` and calls `EditingChanged` and `RecordChanged(nullptr)`. If the lookup throws for an unknown name, none of that happens. `FFields` keeps the previous fields and the owner is never notified. I want the lookup on its own, so I am moving it into a helper that returns the list. I will run the helper and the two notifications under the `TNoticeErrors` collector from the try/finally header. If the lookup fails, I clear `FFields`. The notifications run either way, and after them the error is raised. I use this rather than a plain try/catch that clears and rethrows, because a catch-and-rethrow would still skip the notifications. The collector probably raises only the first error, but I need to check that in its header. The right-to-left comment stays at the end.

`PendingEditKept` returns false if any field in `FieldsWrittenWhileControlsDisabled()` is one of `FFieldsWhenDisabled`. A lookup field is not written directly, though. Its value comes from its key fields, so a write to those keys goes unnoticed. I will build an `edited` set from each field in `FFieldsWhenDisabled` and, for every field with kind `fkLookup`, add its key fields through `ds->GetFieldList` with `KeyFields()`. The written fields are then matched against that set. Duplicates in the set do no harm because it is only searched. I still need to check whether `GetFieldList` throws on a bad key name, since that exception would come out of a const query.

Tests should pin down three things. Renaming to an unknown field leaves the link with no field, still sends the editing and record notifications, and still raises the error. A valid rename behaves as before. A pending edit on a lookup is dropped when its key field is written while controls are disabled, and is kept when only an unrelated field is written.